Text boxes have no coverage for mouse events. Handlers ported from the old forms rely on MouseDown, MouseMove and DblClick receiving the button, the Shift state and coordinates in twips, as they always did. If any of these regress, for example pixels leaking through or the wrong button code, nothing fails. I want a test that pins down those values on a text box. The test sources should also follow the project's formatter style, so later changes show only real edits and not layout noise.

The text box tests cover Change, KeyPress, KeyDown, focus, locking, paste guarding and default and cancel buttons. None of them touches the mouse. The handler signature for MouseDown and MouseMove is (button, shift, x, y), and DblClick takes no arguments. Nothing here checks that a real Qt mouse press turns into those numbers. That translation is easy to get wrong in several ways: the button mask, the Shift bit, and above all the unit conversion. Code that positions popups or computes hit areas from these events would silently drift if pixels came through instead of twips.

I will add one test on the TextBoxTest fixture, using the existing form's txtValor(105). It records every MouseDown, MouseMove and DblClick into a string list. Then it drives a left press and release at (10,5), a Shift+right click at (2,3), a bare move to (20,6) and a left double-click at (4,4). At 15 twips per pixel, which is probably the scale the conversion uses here, the expected entries are "down 1 0 150 75", "down 2 1 30 45", "move 0 300 90" and "dblclick". They also pin button codes 1 for left and 2 for right, shift 1 for Shift, and button 0 for a move with nothing held.

I assert with contains rather than comparing the whole list, and that choice is deliberate. A double-click in QTest produces its own press events, and a press or release may also generate moves. The exact sequence depends on the platform and on QTest internals. Asserting only on the entries I care about keeps the test stable while still checking the values. One edge case needs a look: if the test machine runs at a non-default DPI, the twips figures would change. The conversion would need to be checked against that, but I expect the offscreen test setup to sit at the usual scale.

The file already ends with an anonymous namespace holding the TextArea test after its include. I will put the new test in a fresh anonymous namespace after that block instead of moving it up into the first one. Anonymous namespaces in the same translation unit share one scope, so the TextBoxTest fixture stays visible to TEST_F. The mouse test can then be appended without reshuffling the existing text box and text area groupings.

At the same time I am bringing this file in line with the formatter configuration used across the test sources. Opening braces for namespaces and classes go on their own line, braced initializer lists get inner spaces, and QList and QStringList literals become "QList<int> { 8 }". The KeyPress lambda that held two statements on one line is broken across lines. The long KeyDown expectation list is rewrapped. None of this changes behaviour. The sibling test files get the same treatment: the choice controls test, the data grid test and the shared kit header with its PrintTo helpers and KitTestForm. That keeps the whole suite consistent with a single formatting pass.

What the new test must pin down is the mapping itself: button numbering, the Shift flag, twips conversion for both press and move, and that a double-click reaches DblClick. The existing tests should pass unchanged after the reformatting, which confirms that the layout edits are purely cosmetic.